The window tests still hard-wire the store schema: they expect `PRAGMA user_version` to be "3" after an upgrade, and they accept only "step 1 of 2" or "step 2 of 2" as upgrade progress. Any new schema version will break them even though nothing is wrong.

The failed-upgrade test also expects the alert to carry SQLite's raw reason. That text means nothing to a user and belongs in the log. The alert should say only what the failure means for the user.

The window test setup is written inline and should be shareable with other GUI tests.

The test file builds its own `WindowTest` fixture inline. That fixture starts a `PrivateBus`, or skips the test when dbus-daemon is missing. It clears the init-alert suppression default, wires a box centre and a messenger centre, collects heard notifications, and builds the `Pigeonhole_AppDelegate` on a temporary directory. Other GUI tests will need exactly this setup, so I'm moving it into a shared fixture header and keeping `WindowTest` as an alias. That lets the existing `TEST_F` bodies stay as they are. I still need to check that the shared fixture keeps the same members the tests touch: `delegate`, `alerts`, `heard`, `heardName`, `login`, `dir`, `terminations` and the bus centres.

The older-store test pins the schema version twice. It checks for "3" after the upgrade, and it checks the progress label against `storeUpgradeStep` with either (1, 2) or (2, 2). Both values are just today's `PGHStoreSchema::currentVersion()` written out. Other tests are moving to that call, so this one should too. I'll compare `user_version` against `currentVersion()` as a string.

For the step label, I'll build the list of every "step k of N" text, with k running from 1 to N and N being `currentVersion()` minus 1. The first version's files are the starting point, so there is no step for reaching it. When the version is 3, this gives exactly the two texts the test accepts now, so the check is no weaker today. It also keeps working when another step arrives.

I'm not checking against one exact step, because the label is read while the upgrade runs in the background. Which step is showing when the wait returns depends on timing. Accepting any valid step is the honest check. A stale or malformed label still fails.

The failed-upgrade test currently wants the alert to begin with the first line of `storeUpgradeError` and to contain "ChatContextByEnding already exists". That pins the leak of SQLite's message into the dialog. The alert should be exactly the localized `storeUpgradeError` text, with the reason going to the log instead.

I'll assert equality with `KCLocalizedString("storeUpgradeError")`, and add a negative check that "ChatContextByEnding" does not appear. The equality check alone would pass if the localized string itself happened to mention the index, so the negative check guards against a later edit that appends the detail again. The delegate code that builds this message probably still needs changing to drop the appended reason and log it instead; I need to look at where the alert is composed. The comment above the test also stops claiming the reason is told.

The rest of that test stays as it is. The alert keys are still `storeUpgradeError` then `Init_Title`. The status bar stays hidden. An arrival is filed at once, because the store is used as it stands after the failure.